When the whole canvas is rendered to a picture at a scale other than the view's, such as a recorded frame, the text captions come out wrong. They are drawn with the view's fonts at 96 dpi, so their size does not follow the picture's scale. They are also drawn as one GL bitmap per text, which is very slow under Mesa, and a frame contains every text on the canvas. Captions in such pictures should appear at the picture's scale, in the right place and colour, and frames with many texts should not become slow because of them.

Today TglText::Draw has two paths. When DrawingWithoutLists holds, it draws nothing, because the export writes captions as text. Otherwise it draws through display lists that are rebuilt when Selected, RebuildLists, Changed or ViewListStale is set. Either way the glyphs come from the view's TglFont, where SelectFont fixes the face size at 96 dots per inch. When paintDiagram renders the whole canvas, it now makes the ortho projection span the canvas in canvas units and skips glScalef. Text glyphs do not scale with the projection, so a smaller picture would show view-sized captions. Emitting one glBitmap per text across the whole canvas is also the slowest thing Mesa does.

My plan is to add a side mode to Draw. A file-local pointer, set by an RAII ScopedScaledTexts that restores the previous value so nested use works, makes Draw note each text instead of drawing it. A note records the caption, the font slot, the integer position and the colour. The colour is converted from TColor's 0x00BBGGRR to the 0x00RRGGBB that the read-back pixels use. After read-back, Write maps each noted position by width/canvasWidth and height/canvasHeight. It skips texts whose start falls outside the picture and renders glyphs straight into the pixel buffer through TglFont::RenderInto, which already clips each glyph's pixels. The fonts come from MirrorAt, which copies the view's slots at the target resolution and keeps slots that already match, so repeated frames do not reopen files. Drawing scaled GL bitmaps is not an option, since glBitmap cannot scale. Rebuilding the view's own fonts would disturb the on-screen lists. Write then clears the notes so that the next frame starts empty.

A test should check that a caption's pixels land where the glyph placement would put them. Glyph rows count from the bottom, while the buffer is top-down, so the vertical flip needs pinning. The test should also check that the channels are swapped correctly, that texts outside the picture are skipped, and that the scope restores the previous pointer.